The JSON fuzz target exercises only snrmap's writer. The summary file is now read by snrmap's own JSON reader rather than through Qt, so that reader must be fuzzed as well. It should hand back exactly the bytes the writer put into a string. On arbitrary input it should either parse or refuse with its syntax error, and never fail any other way. It should also parse every document the writer builds.

Today the fuzz target turns arbitrary bytes into a quoted JSON string with the writer. It checks that string with its own local Reader, both as a whole document and by reading back the exact bytes. Then it builds a nested document from the input with JsonText and checks that with Reader too. Nothing touches the parser that summary reading now depends on, since Member there wraps a JsonValue from record/json_reading.h instead of QJsonValue. A reader bug would only surface on a real summary.json. While I'm in the includes, I'll also drop the duplicated `using namespace snr;`.

I'll call parse_json in three places alongside the existing Reader checks rather than replacing them. The local Reader stays as an independent oracle for what valid JSON is. First, on the quoted string, its text must equal the original bytes; this covers escapes, control bytes and non-UTF-8 input. Second, on the raw fuzz input taken as a string_view, I'll catch only JsonSyntaxError, so any other exception, crash or sanitizer report fails the run. Third, on the finished JsonText document, it must parse without throwing. I don't assert the parsed structure of that document; the two other checks pin down the string round trip and robustness.